The fleet programming window has a few problems. It learns what the programming copies report only by polling on a fixed timer while a round runs, which adds delay and wakes the window for nothing. The setup it writes always goes to the same file name, so a later round overwrites it and the record cannot say which setup bytes a radio received. The record also names an emulated radio only by its pseudo-terminal, which means little afterwards.

What is wanted:
- The window updates as soon as the copies report something.
- Each written setup is kept under a name taken from a hash of its contents.
- The record names every cable the way the window shows it.

Today FleetRun pulls FleetRound in from the editor code and keeps its own Outcome enum for a row: none, running, done, failed, not verified, interrupted. The view drives everything through a QTimer that calls pass(0) every 100 ms while a round runs. A passing_ flag in the model probably guards against pass being entered twice. Each round writes its setup to the single fixed name in SetupFile, so every round replaces the one before. Port holds the device, the display text, the memory file, the checked flag and the cable index, and nothing else says what the record should call the port.

FleetRound and its result lines now live in their own fleet module under vktfleet. That module has its own Outcome, and ResultLine takes that type instead of a status string. If FleetRun kept an enum of the same name, readers and the view would confuse the two. So I include fleet/FleetRound.h, qualify FleetRound and CableState with vktfleet, and rename the window's enum to RowState. The accessor becomes state(port), and the view's colour and progress code must follow the rename.

I don't want to keep the timer. The worker pool can say when events are waiting, so the constructor sets workers_.eventsWaiting to call pass(0). The window then hears the copies exactly when they speak, and nothing ticks between rounds. The destructor must clear that callback, or the pool could call into a dead window. Calls now come from the pool's notification rather than from a timer that could fire inside a pass, so I expect passing_ is no longer needed and can go. I still need to check that nothing inside pass can set off eventsWaiting again at once. The comment on pass should say that zero seconds means handling only what is already queued.

For the setup, I replace the fixed name with a prefix. The file becomes the prefix plus the SHA-256 of the bytes plus .vkt, so a name in the record stands for those bytes alone, and an identical setup maps to the same file. Port gains a recordName. A machine port uses its system location. An emulated radio uses the same "Emulated radio n (device)" text the row shows. Every place that builds a Port has to fill the new field in its position. While in here, folder paths go through the store's path helpers rather than std::filesystem string conversion.

Tests should pin four things. The setup copy lands under the hashed name the test platform produces, and the record line points at it. An emulated radio appears in the record under its readable name. Rows reach Done, Failed and NotVerified without any timer, purely from the pool's events. Closing the window leaves the pool with no callback.